At start the program reads the note left by its last close: lines to tell and report texts it kept. If that note is the program's own file but cannot be read whole, because its rights forbid reading, the disk reports an error, or the read ends early, the start treats it as empty. It shows nothing, and what the note holds, kept report texts included, can be lost. Instead, such a note should stay byte for byte until a start can read it. The user should be told why it could not be read, in the interface language, and the reason should also go to the log.

Today takeExitNote opens the note with a QFile only when it is not a link and is a regular file, and calls readAll. If open fails, bytes stays empty, and readAll gives no sign of a read error or a short read. Either way the function goes on as if the note were empty: no lines, no kept texts, and nothing that tells the caller anything went wrong. The later close probably rewrites or clears the note on that basis, so a note that was merely unreadable for a moment loses the report texts it was keeping. The link case is different and stays as it is: a link is somebody else's text, is not shown, and may be replaced.

I want reading that reports failure precisely, so I'll write a small readNote that opens the path and reads to the end with plain descriptors. It returns nothing on failure and fills a record of the errno, the bytes read so far, and the size the file had at open. An open failure records bytesRead as -1 so the message can tell the two cases apart. I take the size with fstat on the open descriptor. If the loop ends with fewer bytes than that size, the file ended early, and I report that with error 0. I save errno before close, because close may change it. The open uses O_NOFOLLOW, so a link swapped in after the isLinkedFile check is not followed, and O_NONBLOCK with O_CLOEXEC. Both open and read retry on EINTR.

To test error paths that a real file rarely produces, open and read come from a passed-in pair, the reading, with the system one as the default. Tests can then make open fail with EACCES or EIO, or stop a read after a chosen number of bytes with an error or an early end, while still reading the real file. An injected function beats a mock file system here: the test keeps the real note and can compare it byte for byte afterward.

When the note cannot be read, takeExitNote now returns early with empty lines and fills the optional unread out-parameter. Because of that early return, it must clear keptTexts, keptLeftOut and unread at entry, so a caller never sees stale contents from an earlier call. A separate function, exitNoteUnreadText, builds the message. It names the note's path through visibleText, gives systemErrorText for the errno, and, when a read began, says after how many of how many bytes it stopped. The message is in both languages and says the note stays and that the close writes only to the log until the next start.

Outside this file, FormCreate has to pass the unread slot, turn it into text, and send it to qWarning. ShowLastExitNotes has to put that text ahead of any other notes, so it shows even when there are no lines. The close path must also stop writing into the note for the rest of the run once reading failed. That part still needs a careful look where the note is written.

Tests should check, for an open failure, a read error at zero bytes, one after some bytes, and an early end: that takeExitNote returns no lines and clears stale kept texts, that the unread record matches exactly, that the message carries the expected reason, and that the file is unchanged byte for byte. At the program level, a note without read rights should be told in English and Bulgarian, survive a close that has something to note, and be told in full by a later start once the rights are back.